Reading table files ties record texts and shared lists to machinery that is hard to follow. The position and handle lists of records point into one text arena per file, which each chapter must keep alive, and shared-list bookkeeping rides along so matches can skip comparisons. I want each record to own its position list, handle list and partitions as plain values, and read chapters to hold nothing extra, with the same read results and the same fallback from piece-wise to whole-file reading.

Today ReadTopLevelNodes detects chapter nodes with a requires check on instance_texts. For them, each reading attempt creates a fresh shared TextArena and installs it as the thread's target through InstanceTextsInto. It also hands the arena to every chapter node before read fills it, so the records' InstanceText positions and handles borrow bytes from it. The separate arena per attempt exists so that a piece-wise read that gives up leaves its copies with the chapters it made. Those chapters are erased from `before` onward, and the whole-file read starts again with a new arena. This is a lot of plumbing: a thread-local, a guard object, and a shared pointer in ChapterOf whose only job is lifetime.

I am removing it rather than tidying it. Records in SQdRecordNode get std::string positions and handles and a std::vector of PartitionShare. The categories_source and quota_features_source shortcuts go as well, and with instance_texts gone from ChapterOf, ReadTopLevelNodes becomes a plain read_child that fills a node and appends it. The control flow stays the same: try ReadRootChildrenInPieces, return if it took the file, otherwise erase what it appended and call ReadTableFile.

Other code probably needs a look. Record readers that call ReadInstanceText must read attribute values into strings. Code that builds SharedList values or compares against the *_source lists must copy and compare texts instead. The InstanceTextsInto declaration and thread-local go from the reader header and source. Tests should pin down that piece-wise and whole-file reads produce equal records, that a fault during piece-wise reading still yields exactly the whole-file result, and that matching quota and bill items by categories or features is unchanged.